When a list job finishes, the main thread stalls because everything the job read, and a list's former rows replaced by its outcome, are freed right there. Freeing a gigabyte takes over 100 ms. That memory should be released off the main thread so the UI stays responsive.

Today `onThreadFinished` waits for the worker thread and deletes it. It then moves `m_state` into a const local, runs `outcome` unless the job was stopped, and emits `finished`. The local goes out of scope at the end of the function, so the last reference to the state drops on the main thread. Everything the state holds is destroyed there. That now includes the rows a commit swaps out: the loader keeps them in `m_former` so they die with the state object. Large lists make this deallocation visible as a freeze.

The fix is to hand the state to a `QThreadPool` task that resets it. The task takes ownership by move, so the pool thread holds the last reference. The local can no longer be const. The alternative is to free inside the worker thread, but that thread has finished before `outcome` runs, and `outcome` is what produces the former rows. So only a pool thread can do the freeing after the commit.

The destructors of whatever the state holds must not touch main-thread objects; that still needs a look. A test should check that the former rows outlive the commit and are released later, and that `finished` is still emitted. It should cover both the stopped and the normal path.